A device window can be closed while something else is still using it. The main case is long work that never returns to the event loop and keeps a wait window painted between its steps. If the user closes the device window during that work, its teardown must not free it inside one of those repaint pumps, because the calling code uses the window again as soon as the pump returns.

The same guarantee already holds for a bare message box. It should also hold for the program's own questions. The window must still be freed exactly once after the work ends.

There is already a test, TheWindowIsNeverFreedInsideADialogLoopBegunAfterItOpened. It opens a device window and keeps a plain pointer to it, the way a handler would. It then asks a question while the window closes, either by pressing Cancel or by the host closing its windows. It checks that the window goes only after the question is over, that the journal reads "closing", "workers ended", "port closed", "released", and that release runs once. Today that test only covers one way of asking, a bare box. A bare box is held back only by the depth of its own loop. The program's own questions are counted runs, which is a different path, so the guarantee could hold for one and break for the other without any test failing.

My first step is to run the existing test over both ways of asking. I add an Asked enum with BareBox and Program values and pass it to AskWhileTheWindowCloses, which then has to choose how to ask. I also add a second SCOPED_TRACE, so a failure says which kind of question and which route it came from. Each round marks the journal with "---", and release.calls and line.Reopen() reset per round, so the nested loop stays independent.

The harder case is the wait window. Work that stays on the GUI thread calls something like KeepPainted between steps on a CWaitDialog shown with ShowNow. That pump hands events to the window system without a dialog loop being entered. If the pump does not count as a run above the code that called it, the deferred deletion from CloseWindow can be carried out inside the pump. The caller's next line would then touch freed memory. I want the pump to count as a counted run, as a dialog's loop does, rather than special-casing device windows. That way the same lifetime rule covers every nested pump. I still need to check whether CWaitDialog exposes ShowNow and KeepPainted in this form, and how the pump enters the run count.

The new test, TheWindowIsNeverFreedInsideAWaitWindowsPump, opens a window, shows the wait window, saves a screenshot and calls CloseWindow. It then pumps in a loop, and after every pump it asserts that the QPointer is still set and touches the window through the raw pointer. It counts pumps only once the close has done all it can: WorkersEnded() is true and SubWindow() is hidden. It stops after 50 such pumps, or when a 30-second QDeadlineTimer expires, so a close that never ends its workers fails with a message instead of hanging. After the loop it expects all 50 pumps to have happened, the window to be freed once the pumps stop, and release.calls to be 1.

Two edge cases need care. First, the window must not leak: deferring its deletion is only half the rule, and the final WaitFor pins the other half. Second, counting pumps only after the workers have ended matters. Before that point the window could not have been freed anyway, so early pumps would prove nothing.

This belongs with the frame's new exit limit, which closes the program even when a window's close hangs. When that happens, windows may still be finishing work under wait pumps, so the lifetime rule has to hold there as well.